Appending live samples and loading a file into the data table cost more processor time than they should. Every sample's time stamp is split into a date and a time, and its cells are written, even when the same stamp has just been split or the cells already hold that text. The summary rows are rewritten with every sample, mostly with unchanged text. Work per sample should drop without any change to what the table shows, including stamps that are not real dates.

SetRowData now runs SplitStamp on every non-empty dateTime. It then calls grdData.setTextMatrix for the date, time, set, value and unit cells whenever their text is non-empty, without comparing it against what the cells already hold. A stamp that does not parse is written whole into the date column, and the time column is cleared. A sample's stamp goes both to its own row and to the summary rows, so the same text is probably split more than once per sample. The summary cells mostly get the text they already hold, and each setTextMatrix probably costs a change notification and a repaint. I plan to keep the last stamp, its split parts and its validity as members. The split then runs only when dateTime differs from the cached text. Each cell write goes through a small Put helper that compares grdData.cellView against the new text first. This is simpler and less fragile than tracking which summary rows changed inside UpdateSummaryRows.

Edge cases: an unparsable stamp still shows as it came, with an empty time. An empty dateTime leaves the cache alone. The cache starts empty with m_stampValid false, and because an empty stamp never reaches the comparison, the first real stamp always splits. The header needs the private members. The benchmark should report processor time as well as wall time, and it should take a smaller row count for quick runs. Tests should pin down the same table text before and after this change, for both valid and invalid stamps, including repeated stamps and a stamp that changes back and forth.